The benchmark source that times show-to-editable and save-to-written has two statements that break the project's line-length and formatting conventions. They should be reflowed to match the formatter's output, so the formatting check stays clean and later edits don't pick up stray whitespace noise.

Two statements in BM_ShowToEditableAndSaveToWritten don't match the formatter's layout, and the registration runs past the column limit. One builds the `times` path from TMPDIR, falling back to "/tmp", and appends "/ostrel_bench_times". The other is the BENCHMARK registration that chains UseManualTime, Iterations(3) and Unit(benchmark::kMillisecond) on a single line. This is purely a style fix. For the path, the formatter's preferred shape is to break after the `=` and put the whole concatenation on the continuation line, which now fits. I won't hand-align the `+` as the current code does.

For the registration, I'll put one chained call per line with a leading `->` and a four-space continuation indent, which is the usual clang-format layout. Behaviour stays exactly the same: the same environment variable, the same path, three iterations, manual time and millisecond units. No test needs to change. Running the formatter check and confirming the benchmark still builds is enough.